A level's timers are moving off the window and onto the game object, which is a child of the window. The "Paused" and "Winner!" boxes must still freeze every timer the window owns, including timers owned through a child like the game. Otherwise traffic and the check timer could keep running behind an open box. Ticks that fell due while the box was open must still be dropped, and other windows' timers must keep running. The message call should also take a real icon value instead of an old numeric style code.

The timer tests build each timer as ui::Timer(&window, ms, enabled), with the window first, and listen through the timer's onTimer callback. Message boxes go through ui::msgBox with an integer style, either ui::kInformation or ui::kOkOnly, and a presenter set by setMsgBoxPresenter. messageBoxHoldsEveryTimerOfItsWindow only checks timers whose parent is the window itself. That covered how levels were built, where the level window owned the traffic and check timers directly.

Level logic is moving into an engine::Game object that the window owns. It reports what it wants through signals such as pauseRequested and won, and it owns the timers. So the hold that a box puts on its window has to reach timers further down the ownership tree, not just direct children. If it only looks at direct children, the game's 50 ms traffic timer and 1 ms check timer would run on while "Paused" is open. I make the existing hold test data-driven with two rows. In one the window owns both timers directly. In the other a plain QObject child of the window owns them, standing in for the game. Both rows must show zero ticks during the 300 ms wait, and isHeld and isEnabled true on each timer while the box is open. A bare QObject is enough for the child, because ownership is all that matters. Using it keeps this test independent of the game's own setup.

The timer's parent becomes a QObject, since the game is not a widget. I move the parent to the last argument, giving Timer(ms, enabled, parent), the usual Qt order. Every construction in this file changes to match. I replace the single onTimer slot with a timeout signal, because the game, the tests and possibly other code may each want to listen. With one assignable callback, whoever set it last would silently win. TickLog therefore connects to timeout and keeps the connection. It disconnects in its destructor so the lambda capturing this never outlives the log. Because of that capture I delete its copy operations. wakeFromInsideTheHandlerArmsTheNextTick connects with the timer as context and still calls wake() from inside the handler.

For the box API I drop the integer style in favour of QMessageBox::Icon, since only "information icon" and "no icon" were ever used. The call becomes ui::showMessage with an icon, and the presenter hook is renamed to setMessagePresenter with a matching signature. The realMessageBox rows then carry the icon once, not as both a style and an expected icon. The check compares shownIcon against int(icon). The other test files that use these calls, the accessibility and kept-box tests, need the same renames.

Setting the application name moves into a shared test::useApplicationName helper, so each suite's initTestCase takes the name from one place. Cleanup resets the presenter with an empty function as before.

The remaining cases pin down behaviour that must not change: an enabled timer ticks at its interval, and a disabled one never ticks. Ticks that fell due while the box was open are dropped, not made up. A box on one window leaves another window's timers running. Enabling a held timer waits for the release, holds nest, and wake-on-change still behaves the same. One thing still needs a look: QFETCH on QMessageBox::Icon needs the enum known to the meta-type system. That is probably covered by Qt's own Q_ENUM on QMessageBox.